Right-clicking a cell in the drawing browser should offer a pop-up menu (Sort, Open, Delete, Cancel), and choosing Open should open that drawing. Today the Qt front end has no way to show such a menu, so commands that need one cannot ask the user. The choice must also be scriptable in tests and appear in session recordings.

The Host interface is gaining a virtual that takes a menu description and returns the name of the chosen entry, or "" when the user dismisses it. Its default returns nothing. QtHost overrides chooseFile and chooseColour, and each of those takes a test hook first, falls back to the real dialog, and then reports the result to the recorder. I'll give pop-up menus the same shape so it matches. QtHost gets a popupHook that tests set, as the browser test does when it picks "mnuBOpen". Without a hook I build a QMenu parented on the window's dialog parent. Each action takes its entry's name as objectName, plus its caption, enabled state and checkable/checked state. I exec the menu at QCursor::pos(). The menu name also goes on as objectName so the widget can be found.

exec runs a nested event loop, so I bump askDepth_ around it, the same guard the other modal prompts presumably use. A null action means the menu was dismissed and gives "". Whatever comes out, hooked or real, goes through recorder->chooseMenu, which still needs checking that it exists on the recorder. The test should pin down the captions offered and that choosing Open closes the browser and loads part4.geo.